Today a Track carries both the per-record sensor data (tag number, animal-frame flag, reference vectors, average mag angle) and the tag calibration (tag azimuth, gravity direction, tag-to-animal rotation, calibrated flag). The geometry can't be rebuilt, swapped or tested on its own without dragging that state along. Move the sensor record and the calibration out of Track so each has a single owner the session and the tests can reach directly. The observable startup and calibration behaviour stays the same.

Track currently owns a `sensors` record and a `frame` struct. `startRawTrack` resets `frame` to identity, copies `animalFrame` and `tagNumber` into `t.sensors`, and has `referenceVectors` delete and reallocate the unit and reference arrays by hand. `timeBaseAndPositions` also resets the gravity direction and azimuth. So calibration and sensor state live inside whichever Track exists, and any code that replaces `data.track` loses them. I am pulling both out. The sensor record goes onto the session's data (`wp->data.sensors`), and the calibration becomes its own object on the session (`wp->calibration`), read through `tagAzimuth()`, `tagToAnimal()` and `calibrated()`. `startRawTrack`, `SetGrav` and `defineTrack` then take them as explicit parameters. I prefer that to having Track hold pointers back into them, because the tests can then build a bare SensorRecord and TagCalibration next to a Track.

The reset that was spread across `startRawTrack` and `timeBaseAndPositions` now has to happen in one place, which is probably `calibration.startRecord()`. Allocation moves into `SensorRecord::allocate`. Every caller of these functions needs updating, and so does every test that reads `track->sensors` or `track->frame`.

In the startup tests, the assertions should pin two things. `animalFrameRecord` and `tagNumber` (7) should land on `data.sensors` after config load. After `setTagGrav`, the calibration should report a tag azimuth of 60 while stderr still prints the configuration line.